In the column detail pane, one hit whose left context is longer than the column width distorts the layout and the column-based highlighting. The long line should appear as it is, without padding. The other lines should keep their normal padded width rather than being stretched to match it. A LEFT or RIGHT search range should mark only words inside that column of the padded lines, in both the plain and the coloured pane, whatever position the long line sorts to.

Column padding probably takes its width and its search ranges from whichever line is measured, so a 500-character left context can widen every other line or move the LEFT/RIGHT range boundaries. The existing tests cover ordinary widths in the plain and the coloured pane. Nothing yet pins down what happens when one context does not fit. The intended rule is that such a line is left unpadded. The column ranges come only from the lines that are actually padded, so the long line cannot affect them wherever it sorts.

I prefer this to widening the column to the longest context. One oversized hit would push every line far to the right and make the pane hard to read. Using the long line's own offsets as the ranges would misplace the marks on all the other lines. The cost is that the long line's words sit outside the shared ranges and go unmarked. The test has to state that outcome plainly.

The test sorts by FILE, so the long hit in b.txt lands on the last pane line. It runs once with the plain pane and once with the coloured one. It checks that the long line contains its left context followed directly by " \t x". It also checks that the first hit line stays under 1000 characters, which shows it was not padded to the long one. With "dog" in the RIGHT range, the label must read "Mark hit(s): 1" and "dog(1)". The right-hand dog of the first line takes the selected colour, and the dog on the long line does not.